The WebM output can only be made with VP8 video and Vorbis audio, because the encoder helper knows no newer codec names. A task that asks for "libvpx-vp9", "libsvtav1" or "libopus" gets no encoder at all. We want these three accepted so WebM outputs can be much smaller at the same picture quality. The job should take little more time than the VP8 job. VP9 and AV1 should keep to a constant quality, so simple content stays small. Complex content should still not spend more than the rate the other outputs get.

Today EncoderForCodec maps a fixed table of task names to FFmpeg encoders: libvpx, libx264, libtheora, libvorbis, flac, and libfaac, which means FFmpeg's own "aac". Any other name yields null. For video, every encoder, Theora included, gets a bit rate from VideoBitRate. That rate is the source's, clamped between a floor per encoder plus kFloorBitsPerFrame per frame and a cap. AddVideoEncoderOptions sets a realtime deadline and cpu-used -8 only for libvpx.

I add three rows to the table, each name mapping to itself. libopus needs nothing more here. For VP9 and AV1, a target bit rate would cancel the reason for using them, so I encode them at a constant quality. EncodedByQuality says which encoders do this. QualityRateFor returns a crf, kAv1Crf for libsvtav1 and kVp9Crf otherwise, with the VideoBitRate result as a maxRate. I reuse VideoBitRate rather than writing a second rate rule, because it already applies the cap and the floor. Here the floor only bounds the maximum from below; it is not a least rate.

The encoder options differ between the two. For libvpx-vp9 I set the realtime deadline, cpu-used from kVp9Speed, and row-mt 1 so both cores get work. For libsvtav1 I set only the preset from kAv1Preset. I build those strings with std::to_string, so the file needs to include string. The crf is passed as an option in OutputFile::OpenVideo. The caller handles rates differently per encoder: libvpx-vp9 takes bit_rate as its ceiling beside crf, while SVT-AV1 would leave constant quality if bit_rate were set, so it gets only rc_max_rate. SVT-AV1 also refuses pictures with a side under kAv1MinSide, so OpenVideo must fail with a clear message before it opens the encoder. Whatever builds the WebM tasks probably needs a look so it can ask for the new names.

Tests should pin the mapping of the three names and that unknown names still give null. They should check that EncodedByQuality is true only for VP9 and AV1 and false for a null encoder. They should check the crf chosen for each, and that maxRate equals VideoBitRate for the same inputs. An end-to-end run should confirm that an AV1 output below the minimum side fails cleanly.